Configuring data logging from a file has no coverage for the case where the chosen file cannot be opened, for example because it is gone by the time it is read. The user should see "Error: Could not open specified file!" under the "Log Configuration Error" caption, and nothing should be uploaded or opened.

The logging configuration tests already cover files with no usable location or rate, and an internal configuration that is uploaded unchanged. None of them covers a file that the picker returns but that cannot be opened. Neighbouring work on log download and external logging is settling on one message, "Error: Could not open specified file!", for a file that cannot be opened or created. I want ConfigureDataLogging held to the same message, with its own caption, "Log Configuration Error".

The simplest way to get such a file is to let CommandRig's file picker answer with r.dir.File("gone.dlc") and never create the file. The test should then expect exactly that box through r.ExpectBox. It should also check that r.opened is empty, so no logging window opens, and that r.requests.seen is empty, so nothing goes to the controller. If the present code shows a different text, or goes on and sends anyway, this test will expose it, and ConfigureDataLogging will need a look.